When a line meets a polygon outline only at its vertices, the crossings we report are unreliable. This happens when the line runs along a side, passes beyond a side's end, or just touches one vertex. Each edge decides on its own whether the shared vertex is on it, so rounding can make one edge report the vertex while its neighbour misses it. Along a side, the crossing can also come out at a nonsensical place. Extending a segment until it reaches such a triangle then gives the wrong end point, even on simple decimal coordinates. Vertices should be found consistently, and outlines with non-numeric coordinates should not produce crossings.

Today `Croisements_Contour` handles each edge separately. It takes the cross product of the line's direction and the edge. If that is exactly zero, it treats the edge as parallel and keeps q only when q lies exactly on the line. Otherwise it works out where the crossing falls along the edge and accepts it within a tolerance from `Tolerance::Jeu` computed on that edge's own four coordinates. The point it keeps is `l.En(t)`, not the vertex. Two edges that share a vertex therefore judge that vertex with different roundings. One may include it and the other exclude it, and their t values need not agree. An edge lying on the line but off by one rounding from exact collinearity escapes the parallel test. Its near-zero denominator then yields a wild t. That is exactly the case of extending a segment along a triangle's side.

I want each vertex judged once. I compute a single magnitude over a, b and every finite contour coordinate, and from it one tolerance scaled by `l.Longueur()`. Each point is then classed by its signed distance as on the line, on one side, or unknown when a coordinate is NaN. An edge with an unknown end contributes nothing. An edge with an end on the line contributes that vertex itself, placed with `l.Place`, so the reported point is the exact vertex. Only an edge whose ends are on strictly opposite sides goes to `Croise_Droites`. Widening the per-edge tolerance would not help, because the inconsistency comes from judging per edge at all. I classify as I walk, carrying the previous class, and I reuse the first class for the closing edge when the outline is not already closed.

Some edge cases matter. A vertex on the line is pushed by both edges that meet there when the vertex before it is off the line, and the callers' handling of repeated points needs a look. Infinite coordinates are kept out of the magnitude so the tolerance stays finite. An empty contour returns early, before the closing edge is considered.

A test should build triangles on a decimal grid where every coordinate is exactly the decimal it stands for. The segment's line should run along a side or touch a single vertex, with both ends beyond that vertex. It should check that the extended segment ends exactly on the expected vertex, for both drawing directions and both vertex orders.